Remembering where a window sat should only record its rectangle in the stored settings. Today, saving the placement goes through the full settings update, so closing or moving a window can set off the reactions meant for user-edited settings. Placement should be stored quietly.

`storePlacement` copies the current settings, swaps in the window's rectangle (the normal one when the window is maximized or iconized), and hands the result to `app.setSettings(s)`. Other code uses `setSettings` as the path for a real settings edit. One example is the toolbar toggle in the mesh view, which calls it and then `showToolbar`. That path probably also lets interested windows react and refresh. Placement is stored around a window's closing or destruction, when that frame or its children may be half torn down. A broadcast then is wasted work at best and risky at worst.

So I route this one call through `replaceSettings`. That call should only swap the stored settings and skip the notification side. I still need to confirm that `App` offers it with exactly that behaviour, or add it. The user-facing toggles keep using `setSettings`. A test should check that storing placement updates the stored rect without triggering whatever `setSettings` notifies. Tearing down a frame that still holds models should also finish cleanly. While here I also rewrap the long `push_back` of the display client area.